The virtual-address lease end-to-end test builds its client graph from the example work directory plus an address manager and also a SNAT IP mapper, which the lease path does not need. The test should set up only what the lease exercises, so that its result depends on the address manager, the hub's pool and tarnif, and not on an unrelated element. The header comment should describe the setup accurately.

In SetUp, TunnelLeaseTest prepares the client from DOVADOD_EXAMPLE_WORKDIR. It then appends two declarations to ostrel.graph: addrMgmt as an OstAddrMgmt and snatmap as an OstrelSNATIPMapper. The overlay file has no static virtual address, so the address has to come from the hub's 60 s lease. The test puts each leased address on tarnif and owns the network-disconnect event. Only a parenthetical in the test's description refers to the SNAT mapper. Keeping it probably couples the lease test to that element's own setup and behaviour. If the mapper misbehaves, the failure would look like a lease problem.

I drop the snatmap declaration and keep the single append of addrMgmt, so the graph is the example one plus the address manager. I also rewrite the file's header comment so it no longer mentions a SNAT mapper. I do not try to configure the mapper so that it stays harmless; that would add to the test's dependence on it. Whether other tests or the example graph rely on a mapper declared here still needs a look. The test should still pin down what it covers now: the client gets an address from the hub's pool with no static virtual address and no SNAT mapper present.